Rendering a playlist has no size bound, so one odd log line can use up the memory. Each placeholder is filled into the result of the one before. An artist made of many "%title" repeats therefore copies the title that many times, and one 32 KB log line once produced a 40 MB page. A very long log also produces a very long list. Rendering should stop with a clear message instead. The message should name the offending song, or say that the whole playlist is too long, and give the limit. The text output should also be written in the code page the log was read in, not always Windows-1252.

Today `Fill` goes through the four placeholders in order. `ReplaceAll` rebuilds the text into one of two scratch buffers, and the result of one placeholder is the source for the next. Because of that chaining, a value that contains the name of a later placeholder gets expanded again. Nothing in `ReplaceAll`, `AddEntry`, `BeginOutput` or `FinishOutput` checks a size, and the header comment even says "Never fails". On the output side, the header, every filled entry and the bottom are collected without any total. Separately, `OutputText` copies ASCII as it is and sends every other run through `ansi::Encode`, so the bytes are always Windows-1252.

I want two limits from a `SizeLimits` value. `EntryChars` bounds one filled entry and `OutputChars` bounds the whole text form. The entry check has to happen before the text is appended, inside `ReplaceAll`. Measuring after `Fill`, or after each `ReplaceAll`, would already have allocated the oversized string, which is exactly the failure I am trying to stop. So `ReplaceAll` returns a three-way result (None, Some, TooLong) in place of a bool, and `Fill` throws `OravineError` on TooLong. The comparisons subtract from the limit, never add to the running size, so no sum can overflow: the gap before the hit is compared with limit minus target size, and the value with what remains after that. The tail after the last hit gets the same check. On TooLong I reset the scratch buffer, so memory is released rather than kept in a partly filled string.

There are edge cases. A template with no placeholder at all is never rebuilt by `ReplaceAll` and returns `songTemplate` as it is. That template could itself be over the limit, so `Fill` also checks `current.size()` at the end. An entry of exactly `EntryChars` characters must pass. For the output, a private `Count` adds each entry's size plus 2 for CR LF, matching the text form `OutputText` writes. It uses the same subtract-from-the-limit comparison and runs before the header, each filled entry and the bottom are stored. `m_outputChars` is reset in `BeginOutput` so the renderer can be reused across passes.

The messages quote artist and title cut to 40 characters with an ellipsis. A field that is itself huge should not make a huge message. `EntryTooLongMessage` and `OutputTooLongMessage` are free functions so that tests, and probably callers, can build the expected text.

Other things have to change with this. `PlaylistRenderer` gets a constructor taking `SizeLimits`, defaulted so existing uses keep compiling, and the header comment states the failure contract. `RefreshPlaylist` passes its limits into the renderer and the reader. `OutputText` takes a `CodePage`, defaulted. It keeps the existing `ansi::Encode` path when the page is Windows-1252 and otherwise calls `codePage.Encode`. UTF-8 can produce more than one byte per unit, so the buffer sizing has to grow through `reserveFor`. Where the thrown error is caught and shown to the user still needs a look.

A parameterized test should pin down several cases. An artist of repeated "%title" over a long title must fail with the entry message, while the same entry exactly at the limit passes. In HTML mode the header and bottom are counted. The CR LF is counted, so a list exactly at `OutputChars` passes and one character more fails. The message text, including the shortened fields, should be checked too. When rendering passes, the total rendered size should match the expected value.